The Tools menu has no way to open the close-up (macro) calculator. Users can reach the Planner from this menu but not the close-up figures. They need a "Close-up..." entry with its own shortcut, Ctrl+Shift+M, that brings up that window the same way Planner... does.

AddMenuHandlers binds each Tools item name to a lambda that captures the DialogHost pointer. For example, "ToolsPlanner" calls Planner::showWindow(*h) and returns true. The close-up report code exists, but no handler connects a menu action to a window that shows it. I'll follow the Planner pattern. I add a "ToolsCloseUp" handler that calls CloseUpWindow::showWindow(*h), and I include its header. A static showWindow on the window class keeps a single instance, and that is the reason to use it rather than creating a dialog inside the lambda.

Other changes go with this. MenuBar1::buildToolsMenu has to add the "ToolsCloseUp" item, labelled "Close-up...", with Ctrl+Shift+M, right after Planner. The placement helpers that Planner has in its file probably belong in a shared tool-window header so that both windows can use them. The DialogHost test double probably needs a typeFocalLength stub. The menu tests should fix the item's position in the Tools order, its text, and its shortcut.